The test helper that finds fixture files breaks when the tests are built with Ninja. Ninja passes source paths relative to the build folder, so the lookup gets a relative path and cannot find the fixtures. Fixtures should resolve correctly whatever directory the test runs from.

FixturePath takes __FILE__, cuts it at the last '/', and appends "/fixtures/" plus the name. That works from every directory only when the compiler receives an absolute source path. Ninja compiles with paths relative to the build folder, so __FILE__ comes out relative. The result is then resolved against the working directory, and the test fails whenever it is started from anywhere other than the build folder. Also, if __FILE__ holds no '/' at all, find_last_of returns npos, and substr then keeps the whole file name.

The executable itself lies in the build folder, so I anchor the relative path there. I read /proc/self/exe through std::filesystem::read_symlink, take its parent_path, and join the relative __FILE__ onto it. I use std::filesystem path operations rather than string splitting, which also handles the no-slash case. Absolute __FILE__ values pass through unchanged. If read_symlink fails, the error_code leaves an empty path, so the result degrades to the old relative behaviour instead of throwing. /proc/self/exe is Linux-only, so other platforms probably still need a look. A test should load a fixture with the test started from a directory other than the build folder.